The FFT function rebuilds its window coefficients from scratch on every call, even when the window type and length match the previous call. I want those coefficients kept and reused across calls so repeated spectra cost less. The spectra themselves must not change.

Today fnQSD_FFT gets a cached FFT plan from TheMathState().plans, but it passes the raw `window` selector into qsd::RmsSpectrum. That means the weights are probably computed inside RmsSpectrum on every call. The plan cache already shows how to keep per-size data in the library's single MathState, so I'll follow that pattern. I'll add a window cache next to `plans` and have RmsSpectrum take a ready-made weights vector. I prefer this to adding a static cache inside RmsSpectrum, because all other persistent math data already lives in MathState. The state header then has to include the spectrum header.

The window length has to be std::min(source->count, n), since that is the span of samples that actually gets weighted. I'm assuming RmsSpectrum truncates to n; I still need to confirm how it handles count versus n. The reference returned by the cache only has to live until RmsSpectrum returns. Every other caller of RmsSpectrum needs a look and must move to the new signature. Tests should show that the output matches the old per-call weights for each window type, both when count is less than n and when it is greater than n. They should also show that two calls in a row with different windows or lengths each get the correct weights.